On the restore-test night, the test of a job's archive can pass even though tonight's backup did not get where it should. When the upload or the copy failed, the test restores last week's archive of the same weekday from the destination or the copy folder. That reports a failed night as a proven backup. The test must prove tonight's archive, or fail.

Right now restoreTest takes only the job, the folders and the outcome. It picks the weekday from the clock's current date, not from the night the archive is named for. So an upload that ends past midnight shifts the test to the wrong day. It always restores from Remote when FTP_aktiv is set, else from Copy, without checking whether tonight's upload or copy worked. Archive names repeat by weekday, so what stands there after a failure is last week's archive. I'll pass the ArchiveLocation and the night's QDate into restoreTest and decide the weekday from that date. If the archive path is empty, packing failed: I log it, count one error and mark the test failed. If the upload or copy failed, I restore from the program folder instead. That needs copyFailed on ArchiveLocation and copyArchive returning success. I keep the public setRestoreTest signature and update its comment.

Tests should use a recording RestoreSteps to pin down which source and weekday each find uses. The cases: FTP on and off, upload working or failing, archive made, copy failed or missing, and an upload that ends on the next day.